In a resource-loading request, currentOffset() already moves past a respond()'s bytes before the receiver has been handed them. A player that checks the offset during delivery counts those bytes as its own. If it finds them missing, it asks for them again. The offset should cover only bytes the player has actually received. Over-range trimming and the respondsAfterEnd count must keep working as they do now.

Right now respond() computes the answer's offset from currentOffset_ and advances currentOffset_ under the mutex. Only after that does it lock the receiver and call requestDidRespond. The same field does two jobs: it tracks how far we have answered, which drives trimming bytes past range_.offset + range_.length, and it tells the player how far it has received. I'll split these. A separate answeredOffset_, set from range->offset in the constructor alongside currentOffset_, will handle slicing and the after-end check. currentOffset_ will advance only after the receiver call returns, under the lock again, as the max of itself and offset + count. Using max keeps it monotonic if two responds overlap. The count == 0 early return still skips the update, which is correct because nothing was delivered. A missing receiver still advances the offset, since the bytes are answered either way.

The existing test sends answers at 100 and 104 and drops one after-end response. The receiver should record dataRequest()->currentOffset() inside requestDidRespond, and the recorded values should be 100 and 104, the offsets before each answer. The header comment on currentOffset() needs updating to say it now counts delivered bytes only.